After any message box, question or file/folder dialog, or a custom modal dialog, the document window that was active often no longer has the focus, so the user has to click back into it before continuing. This happens more now that some actions ask a confirmation first. Whatever the user answers, and even if the interaction fails with an error, the document that was active should be active again afterwards, with no second error caused by giving it back.

TWidgetDialogs runs each interaction directly: Warning, Error, Question, the three file and folder pickers, and RunModal, which calls dialog.exec(). None of them records which document was active or brings it back. When a modal dialog closes in the MDI shell, activation can land on the main window or another subwindow. Callers like DiscardSegments may open a Question and then another Question in a row, so the focus problem would otherwise have to be patched at every call site.

I plan to add a decorator, TRestoringDialogs, that forwards every call to an Inner dialogs object. A Remember callback, run before the call, hands back a restore function. The decorator does not track the active document itself, so the shell decides what "active" means, and Remember may be empty, in which case nothing is restored. One template, Restoring, wraps the call in a small guard whose destructor runs restore. This covers both the void and the value-returning calls, and it also restores when the inner call throws. The destructor catches and drops anything restore throws, because a second exception while the first one unwinds would end the program, and only the focus is at stake. Where the decorator is built and what Remember captures still needs a look in the shell's setup.

A test with a fake inner dialogs object should check four things. Restore runs exactly once per call. It runs after the inner call. It still runs when the inner call throws, and that original exception still reaches the caller. Answers and file names pass through unchanged.